At high frequencies the quad calculator loses its small answers. Far above the HF bands the loop side rounds to nothing at three decimals, and the two-element capacitor and stub truncate to zero. Small values should show their first two significant digits, as other calculators now do.

Right now quadLoop rounds sideM with roundThroughText to three decimals. At a high enough frequency 76.58/mhz falls below a thousandth and the side, perimeter and sections all become zero. twoElementQuad stores the capacitor and stub through toInt16 into int fields, so a fraction of a picofarad or centimetre also becomes zero. The other calculators are moving to roundThroughSize, which keeps the given number of decimals and, below that, two significant digits. I use the same here, so the quad side stays consistent with what is displayed. For the capacitor and stub I use wholeOrSmall from shownvalues.h: whole numbers as before, small values kept as they show. The struct fields become double, with cableCm staying int.

The OutOfRange check before the conversion stays, so the upper limit is unchanged. cableCm is still computed from q.capacitorPf, so a sub-picofarad capacitor now feeds a fractional value into it. That is probably fine, but it needs a look, and the display code that prints capacitorPf and stubCm as integers needs checking too. Tests should check a normal HF frequency, where the values are unchanged whole numbers. They should also check a frequency in the GHz range, where the side and the capacitor come out nonzero with two significant digits.